The Varicode decoder test for "no sink" only checks that the bit register is empty after feeding a character. It never shows whether a character decoded without a text sink is thrown away or held back and delivered later. The test should make that behaviour explicit: once a sink is attached, only new characters reach it.

Right now the test feeds "1100" ('e') to a VaricodeDecoder with no sink and asserts that bitRegister() is 0. That tells me the word was taken off the register. It does not tell me whether the 'e' was dropped or buffered somewhere and flushed when a sink later appears. The second case is the one a user would notice: stale text showing up when the receive window connects.

So I am rewriting the test around that observable outcome. I feed 'e' with no sink, attach a TextSink over a string, feed "10100" ('t'), and expect the text to be exactly "t". The test goes through the public sink path instead of internal register state, so it pins the contract rather than an implementation detail. I am renaming it to match the Baudot decoder test that makes the same claim, so both decoders describe this behaviour the same way.